The card editor misreads cards written by other programs in vCard 3.0 and 4.0. It shows escapes such as "\," and "\n" literally. It saves a typed ";" unescaped into a 3.0 card. It strips line breaks from the note, so editing a multi-line note joins its lines. A card with only an FN line shows no name, and naming it can go wrong. The editor should show the plain text that escaped values stand for and keep note line breaks. It should leave untouched fields exactly as the card holds them and show an FN-only card by its FN. Otherwise imported address books are garbled on display and on save.

Today the editor hands the raw property value to its fields and writes the field text back as typed. For a 2.1 card that is right. For a 3.0 or 4.0 card it is wrong both ways. "N:;Doe\, Jr.;;;" shows as "Doe\, Jr.". A note typed as "met at the fair; a=1" lands in the card with a bare ";", which a 3.0 reader treats as a separator. The fields also drop every CR and LF, which is why a quoted-printable note "line 1\r\nline 2\n3" becomes "line 1line 23!" after one keystroke. The only reason for that was that a raw line break would cut the NOTE line in two. Once line breaks are written as escapes, that reason goes away for the note.

The cause is that the card has no idea whether it uses text escapes. I want the card to decide that once, when it is built. It should use escapes only when a VERSION line says 3.0 or 4.0. A card with no VERSION line defaults to 3.0 internally, but its text should still be taken as written. The card then offers the unescaped text, such as noteText() next to the raw note(), and it escapes on write. I could instead unescape in the editor alone. But the search matcher and a listing of cards also need the same text, so this belongs in the card. For a version without escapes, a note that holds line breaks has to go back as quoted-printable =0D/=0A, so that it never starts a line of its own.

Round-tripping matters. If the user only clicks into a field and out again, the card must keep exactly the escapes it held. Unescaping and re-escaping would not give the same bytes: "\N", "\;" inside N, and the padding in " Doe\, Jr. " all change. So an unchanged field writes nothing, and the FN shown is trimmed of its blanks. When the name does change, a ";" in it must be escaped inside the N component, giving "N:;Doe\; Jr.;;;", while name1() returns the plain "Doe; Jr.".

A card with FN and no N line is common. The name should fall back to FN, both in name1() and in what search matches. Naming such a card has a trap: looking up "N" by prefix matches "NOTE:seen". The name would then overwrite the note, or the inserted N would be placed badly. I need a lookup that requires ":" or ";" right after the property name. The new N line goes just after FN, before NOTE. The empty TEL;CELL: row the editor adds sits below it, so phoneField0 has to follow its line after the insertion rather than keep a stale index.

Line breaks in the note can be CR LF, CR or LF, and all of them become a single "\n" escape on write. A pasted "END:VCARD" inside the note must stay text and never become a line, so the card gains exactly one NOTE line. Name and phone fields still drop pasted line breaks.

Tests should pin down several things. The escaped note and its plain text after typing. Emptying the note keeps the old value. Pasted breaks in the note are kept and escaped, with the line count up by one. The quoted-printable note keeps its breaks after editing. Escaped N, FN and NOTE are displayed plainly and left byte-identical after focus in and out. A typed ";" is escaped in N. For the FN-only card, the exact raw text after naming, then a phone typed into the moved row while the note stays "seen".